On the setup type page of the wizard, the caption of each choice (Custom/Complete, or Repair/Remove in maintenance mode) shows an access key. Pressing that key does not pick the choice. At best it moves the focus, and it lands on the wrong control, the button of the next choice. Keyboard users should be able to press a caption's access key and activate the matching choice, the same as clicking its picture button. This matters for keyboard-only and accessibility users, who today cannot reliably pick a setup type.

In OnInitDialog the page fills the caption and description statics from PageString. It picks Repair/Remove strings when IsMaintenance() is true and Custom/Complete strings otherwise. The picture buttons IDC_SETUP_TYPE_FIRST and IDC_SETUP_TYPE_SECOND get no text. So each choice's only mnemonic sits on its static caption. The dialog manager handles a static's mnemonic by moving focus to the next control in tab order and does not click it. According to the observed behaviour, that next control is the following choice's button, so focus ends up on the wrong choice and nothing is activated.

I don't want to reorder the tab sequence or add an accelerator table. The simplest fix is to give each picture button the same text as its caption. A button whose text holds "&X" is clicked directly by its mnemonic, and a picture button does not draw that text, so nothing changes visually. To do this I compute firstCaption and secondCaption once, as std::wstring, and pass each to both its caption and its button. That way the two can't drift apart between the normal and maintenance strings. The file needs <string> included for this.

One thing I should check is that the buttons' owner-draw or bitmap code really ignores the window text. If it doesn't, the caption would show up twice. The captions' keys probably still move focus, but once the button holds the same mnemonic the dialog should pick the button. Tests should assert that, in both normal and maintenance mode, each button's window text equals its caption's text, and that sending the mnemonic selects the matching choice and not the next one. The third choice's caption is set empty, so nothing is needed there.